When the capture stick loses fields on the way, a recording notices only late. Its clock sees the frame count fall behind and pads with repeats once the gap passes a threshold. Fields that are still sitting in the render thread's queues can be mistaken for lost ones, and the repeats go in late, away from where the gap was. Lost fields should be repeated right where they went missing, known from the stick's field numbers. Frames still on their way must not be counted as lost. The goal is recordings whose timing matches the signal.

Today add_video_frame takes only a frame and stamps it with steady_ns() on arrival. Gaps are handled only by fill_missing_frames. It compares clock_periods() against frames_received plus frames_repeated plus the queue size, and prepends nulls once the shortfall passes `after`. It cannot tell a lost field from one still queued upstream in the render thread, and it only reacts late. The feed could tell better: the stick numbers its fields, so a jump in serial says exactly how many frame periods had no frame. The encoder needs an entry point that accepts that count, plus the real arrival time from the stick.

So add_video_frame gains arrival_ns (-1 meaning now) and missing_before. Before the frame is appended, those many repeats are queued as nulls. There is also add_missing_frames, for when the feed cannot hand over a frame because the copy allocation failed but still knows periods went by. The hard part is double counting. The clock may already have padded the same gap before the late frame shows up. I'll keep clock_repeats_since_frame under queue_mutex. fill_missing_frames adds to it, queue_missing_frames subtracts whatever the clock already covered, and every real frame resets it to zero. For the upstream case, a std::function set by the owner while no recording runs reports the fields still queued. Half of that, rounded up, counts as frames that have come. An empty function counts nothing, so other users keep the old behaviour. start_encoder must reset the new counter too.

Tests should pin several things. A serial jump produces exactly the right number of nulls before the frame. Clock repeats followed by a late frame whose missing_before covers the same gap are not repeated twice. A negative or zero count queues nothing. Stopped or failed recordings drop the calls.